When an episode's map scene is missing its '#camera' MovieCamera object, the game should cope with it. It should write a single clear ERROR line to QV.log saying the map cannot scroll. The map should still show, unscrolled, and still take clicks, so that a level can be opened from it. It must not fail, repeat the error, or stop responding. Broken or edited content should degrade gracefully and be easy to diagnose.

I need to look at how the map scene finds its camera. It probably looks up '#camera' when it activates, and again each time it scrolls or handles a click or wheel event. It still needs checking whether the code dereferences a missing camera, or logs on every frame or event. The behaviour I want has three parts. Look up the camera once. Log exactly "ERROR: The map of episode 0 has no camera '#camera'; it does not scroll" (with the episode number filled in). Then carry on with no scroll offset, so that hit-testing uses unscrolled coordinates. Any path that touches the camera, such as wheel scrolling and converting click positions, has to handle the absent case without logging again. A companion unit test checks that the blocker window belongs to each visit and is released in onDeactivate. Per-visit state like the camera reference should probably follow the same lifecycle.

The flow test will take the real map_episode_1.xml and cut out the MovieCamera object, from its opening tag up to its closing tag. It then scripts pressing Play, a click at 400,540, closing a window and a wheel event. It checks three things: the process exits with code 0, the error lines hold that message with exactly one newline, and the log shows "level window of part 0 level 1", which proves the unscrolled click still reached a level.